When the daily backup folder "自动备份数据" is a link leading out of the program folder, the day's copy is skipped without any trace. The user gets no explanation of why no backup exists for that day. The error log should record the reason, as it already does for config.ini.

Today DailyCopy joins two refusals in one condition: the backup folder is missing, or the target from DailyCopyFile lies in a folder leading out. Both simply return false. The first case is an ordinary choice, because the user has no backup folder, so it should stay silent. The second case is a refusal the user would want explained. A single condition can't log one case without the other, so I split it. I compute the target once, check InFolderLeadingOut first, and write an ErrorLogEntry with kLinkOutCode. The message combines a prefix saying the day's backup was not saved with LinkLeavesFolderMessage(target), which OpenConfigIni now logs without a prefix. After that comes the plain existence check, then SnapshotDatabase on the same target.

The link check has to come before the existence check. QDir::exists probably follows the link, so a link to an existing folder elsewhere passes it, and a dangling link may fail it. I only need the errorlog include here. A test should make the folder a link leading out and confirm that false is returned, no copy is written, and one log entry with that code appears. A missing folder should still return false and log nothing.